The curve display works out decibels and parameter values by itself. It reads the mode by truncating the raw parameter value and the softness by dividing by 100 in place. It converts ceiling and slope between dB and linear gain with its own pow and log10 calls. It also still has a constructor that takes the whole processor. This duplicates conversions the engine and other views also need, so they can drift apart. The curve should read parameters and convert levels exactly as the rest of the plugin does, and depend only on the parameter state.

Right now CurveView::paint takes the mode as a plain int cast of the modo value, with a comment saying it truncates the way the engine does. Softness is the suavidad value over 100. The peak marker divides inputPeak by pow(10, ceilingDb/20), and the gain label uses 20·log10(curve.slope). There is also a convenience constructor taking KrelAudioProcessor that only forwards apvts. That constructor is the sole reason this file includes the processor header. The same kind of forwarding constructors exist in Knob and WaveView. The editor likewise does its own jlimit and raw-parameter reads, and the meters and report code each keep their own -100 dB silence floor.

I want a single decibel helper with toGain, fromGain and a shared silence floor, and a single parameter-reading helper with mode, softness, quality and isOn. The view, the editor, the file renderer and the meters will all go through them. I am not copying the formulas into a local namespace here, because that is exactly the duplication I am removing. With the helpers in place, the processor constructor and its include can go, along with the now-unused cmath include. Callers have to pass apvts directly, and the construction sites of CurveView, WaveView and Knob need checking.

There are edge cases. fromGain probably clamps at the silence floor, which changes the label only if slope falls below 0.00001, the gain at -100 dB. ParamRead::mode probably clamps as well as truncates, so it would be stricter than the bare cast it replaces; I should confirm it matches the engine. A test should check that mode and softness agree with the old arithmetic for in-range values. It should also check that toGain and fromGain round-trip and that fromGain(0) gives the silence floor.